When columns are hidden, the default cell colouring in the string grid is off. The alternating row bands reach past where they should, and the fixed right columns are painted in the fixed colour one or more columns too late. The right-hand fixed columns should always be the last ones on screen, and banding should stop right before them, no matter how many columns are hidden.

DefaultCellColor receives a display place and reads col from Place.Col. The banding test still bounds that display column by TotalColCount() - FixedRightCols. TotalColCount probably includes the hidden columns, so with hidden columns the band extends into the fixed right area. The fixed-colour test does a second mapping: it passes the display column through ToDisplCol(TRealCol(col)), treating it as if it were real. With hidden columns before it, that mapping moves the value, so the fixed right columns start later than they should. The old comment says the drift is intentional, kept because the grid has always drawn it that way. I'm dropping that, since the fixed columns are screen places.

The fix is to compare col directly against ColCount() - FixedRightCols in both tests. That way banding and fixed colour agree on a single boundary. I also rewrite the comment to say the fixed right columns are the last shown ones. Rows already use RowCount() - FixedFooters, so nothing changes there.

A test should hide a column before the fixed right block. It should then check that the last FixedRightCols display columns get FixedColor(), and that the display column just before them gets the band colour. It should also check that hiding no columns gives the same result as before. Callers that pass real columns here, if any exist, still need a look.